The "Fichas" line, which tells each seat its seven tiles, is built by hand in several places, and the same goes for other protocol lines. Each place repeats the same two-digit formatting. I want every sender to produce exactly the same text from one shared definition, so the wire format cannot drift between senders.

Right now `Juego::Repartir` builds the Fichas line with a local helper, `DigitosDe`. That helper walks `Mano[1..7]` and zero-pads each tile number to two characters. It then formats the result as "Fichas%1 %2" with the seat number. The replay code builds the same line again, and it pads with `arg(...,2,10,'0')` instead. So the same text is written twice in two different ways. Any change to the format would have to be found and fixed by hand in both places.

I'll take the helper out of this file and have the protocol module produce the line. I'll pass it the seat and a fixed span of seven ints that starts at `Mano.data() + 1`, since `Mano` is indexed from 1. The span has a fixed size of seven, so the count is part of its type. The replay code and the server's message parsing are moving to the same module, so this file only needs the include. A test should check that a seat with tiles like 3 and 27 gives "Fichas2 0327…": fourteen digits after one space, in pick order, and the same text as the replay path produces.